When the golf feed puts player ids only on the competitor entries, not on the athletes, every poll treats the whole field as new players. In the menu bar's golf tab the rows get thrown away and rebuilt on each refresh, so open score cards close and the list jumps. Players should keep their identity from poll to poll, and their rows should stay in place while the scores update.

Today the leaderboard reader takes a player's id from the athlete object. When that is missing it makes a fresh identity on every read, and the reader's own tests check exactly that. The feed in question carries the id on the competitor instead. So two reads of the same field give different ids. The menu bar view, like the leaderboard view, probably matches rows to players by id, and so it replaces every row. I could match rows by name or by position in the view, but names can repeat and positions shift as scores move. The id in the feed is the stable key, so I'll fix it in the reader. The athlete's id still wins when it is present, an empty athlete id counts as no id, and the competitor's id is the fallback. The random identity stays for players with neither, and also for one whose only id is a numeric competitor id.

In this test file I need a test that builds two scoreboard documents with the shared golf document helper from GolfDocs.h. Both carry the same competitor ids, and the leader's score moves from -4 to -5. They are served in sequence on the PGA scoreboard path. After selecting PGA and settling, I keep the row pointers and call refreshNow. I wait until the first row shows -5, then check that the row list is the very same objects. Waiting on the score matters: it proves the second poll really landed before I compare.